The algorithm executor keeps a plain pointer to its input image stream, which it does not own. Nothing tells it when that stream is destroyed. If the input goes first, changing the algorithm name after a failed creation reconnects through a dangling pointer, and asking the executor for its input stream returns one. The executor should notice when its input is gone. From then on it should report no input stream, and a new algorithm name should not touch the input; it should warn once that no frame will arrive. Tearing down a processing chain in any order should be well defined.

Today the executor stores `m_inputStream` at construction and connects `onStreamData` to its `signalStreamData`. `inputStream()` is an inline accessor that returns the pointer without any locking. `setStreamAlgorithmName` records the name and drops the pending configuration under `m_mutex`. If a failed creation had cut the input connection, it then calls `connectInput()` outside the mutex. That helper connects first, then takes the lock, and throws its connection away if another caller won the race. Nothing ever clears `m_inputStream`, so once the input is destroyed the reconnect dereferences freed memory.

The fix is to listen to the input's `signalDestroyed`, which the base stream now emits from its destruction path, and to null the pointer under `m_mutex` when it fires. I don't need to cut `m_inputConnection` there: the input's own destruction ends the data signal after its last emission. Because the pointer can now change, `inputStream()` has to move out of line and read it under the lock.

The subtle part is where the reconnect happens. If I kept connecting outside the mutex, the input could be destroyed between reading the pointer and calling `connect`. So I do the null check and the connect together under `m_mutex`. The destroyed handler needs the same mutex, so the input's teardown waits until my connect is finished. The old reason for connecting outside the lock was that a blocking emission holds the signal while it waits for `m_mutex`. That only matters if connecting waits for an emission. I am relying on connect not doing so, and I should confirm that in the signal implementation. This also removes `connectInput()` and its duplicate-connection cleanup, since two callers can no longer race. The class comment about what `m_mutex` guards has to change too: the mutex now also guards the input pointer, and it is held while a connection is made, though still not while one is cut.

Edge cases come next. A name change after the input is gone still stores the name and discards the pending configuration. It then warns only the first time, through an exchanged flag, and returns without touching the input. In the destructor, the destroyed connection must be cut first, because the input may outlive the executor and must not call `onInputDestroyed` on a dead object. The executor stream on the output side needs the same treatment, and the header docs should say that the input may go first.

Tests should cover several cases. Destroy the input, check that `inputStream()` is null, and call `setStreamAlgorithmName` twice; exactly one warning containing "The input stream is gone" should be logged. Then destroy the executor cleanly. In the reverse order, destroy the executor before the input, and the input's later destruction should not reach it. A gated input could also exercise the input being destroyed while the output stream is asking it something.